The header probe's MPEG support has no coverage: nothing checks the coding text, the rate and channel text, or the length it reports for MP3 (CBR, VBR, MPEG-2, MPEG-2.5), MP2, MP1, or MP2 and MP3 wrapped in WAV. Nothing checks how much file I/O a probe costs either. On short files whose tail lies close to the head, the reader seems to read more often than it needs to. I want these streams checked against what they were written as and against ffmpeg's decoded length, and the probe held to a small, fixed number of opens and reads.

Today `TFileReader::ReadAt` keeps two cached blocks, `Head` and `Tail`. It loads the head only when the head is not yet loaded and the request fits within `kHeadBytes`. The tail is an `else if`, so it loads only when the head was already loaded or the request reaches past the head window. It also needs the offset to be at or past `tailStart`, and `tailStart >= kHeadBytes`. So on a file shorter than head plus tail, where the tail window starts inside the head window, the tail block is never loaded. A read beyond the head then probably goes to the file directly, every time. That is the case when `AgreesAcrossStream` in the MPEG meter samples the middle and the last 8 KiB. There is a second quirk. Once the head is loaded, a small request inside the head that also lies at or past `tailStart` falls through to the tail branch, where only the `tailStart >= kHeadBytes` guard stops it loading the tail.

I want the branching to follow the request, not the load state. A request that fits in the head window only ever makes sure the head is loaded. Anything else loads the tail if it starts at or past `tailStart`, and I am dropping the `tailStart >= kHeadBytes` guard. An overlapping tail costs one read, and it then serves every later read near the end. I considered making the head grow to cover the whole of a small file, but that changes what `kHeadBytes` means for every caller. Letting the tail overlap keeps both blocks the size they are now. The `Holds` loop already checks both blocks, so overlap needs no other handling.

For the tests I am adding a parameterised suite next to the WAV one. Each case names a kind (MP3 CBR or VBR, MP2, MP1, MP2 or MP3 in WAV), a rate, the channels, the bitrate and the two expected texts. The fixtures helpers write the MP3 and MP2 streams and wrap them in WAV. For MP1 I am writing the frames myself: 400 silent MPEG-1 Layer I frames at 128 kbps, 44.1 kHz stereo. Each frame is 34 four-byte slots, and a padded frame has one more slot whenever the running remainder of 12·128000 mod 44100 reaches 44100, the way encoders pad. The header bytes set sync, MPEG-1, Layer I, no CRC, bitrate index for 128, 44.1 kHz, the padding bit when padded, and stereo mode.

The tone lasts 9.3 seconds, longer than the first frames the meter reads in one go, so the measured length really depends on the middle and tail. The expected length comes from ffmpeg decoding the file. For the WAV-wrapped cases it decodes the bare stream instead, because inside WAV ffmpeg ignores the LAME gapless values. The tolerance is one 1152-sample frame at the case's rate plus 1 ms. That holds the CBR estimate from `avgLength` and the Xing path for VBR to frame accuracy.

The I/O limits are what pin the reader fix: exactly two opens and at most six reads. These files are probably small enough that the old guard kept the tail cache unused, so the middle and end samples would push the read count up. A VBR stream's Xing header skips the middle sample, so it reads less, and an upper bound rather than an exact count suits all cases. Test names come from the case name, so a failure points at the kind of stream.

The rest is layout only. I am reflowing the coding-text map, the channel ternary, a long `push_back` and a long `WritePcmWav` condition, plus a loop and an assignment in the meter, to the formatter's column limit. None of it changes behaviour. I am also closing the first anonymous namespace before opening one for the MPEG tests.